Windows created with a standard control class name such as "BUTTON", "EDIT" or "STATIC" cannot be found today. The class table only knows the framework's default class and the progress control, and lookups are exact-case, so "Button" and "BUTTON" count as different classes. Dialogs and controls that the ported code creates with these names therefore fail to get a window class. I want the standard control classes to be available without the application registering them itself. I also want class names to match regardless of case, as they do on Windows, for both lookup and registration.

Right now FindClass takes the name, falls back to "AfxWnd" when it is null, and does an exact find in the Classes() map. That map is seeded with only "AfxWnd" and "msctls_progress32". RegisterClassA checks and inserts under the exact lpszClassName. So a CreateWindow for "BUTTON" finds nothing, and "afxwnd" would miss even the built-in entry. Windows treats class names case-insensitively, and ported code uses "BUTTON", "Button" and "button" interchangeably. Both the missing classes and the case handling need fixing.

For case, I'll add a small ClassKey helper that lowercases the name. I cast through unsigned char before tolower so bytes with the high bit set don't hit undefined behaviour, and I include cctype for it. Every place that keys the map goes through it: the two seeded entries, FindClass and RegisterClassA. The stored WindowClass still keeps the caller's original spelling in its name field, so anything that reports the class name presumably still sees what was registered. A case-insensitive comparator on the map would also work. A normalised key is simpler, though, and the hashing stays the same.

For the standard controls, I'll call RegisterStandardClasses from the standard_classes header at the top of FindClass. I call it before taking g_classMutex, because that function will probably register through RegisterClassA, which locks the same non-recursive mutex. Calling it under the lock would deadlock. It has to be idempotent and cheap on repeat calls, probably guarded by a once flag. I still need to check that it really is, since FindClass runs on every window creation. A duplicate RegisterClassA returns FALSE, so a second pass would not overwrite entries. It also means an application registering "Button" after the standard set is in place gets FALSE, which matches Windows.

Tests should pin down several things. FindClass("BUTTON") and FindClass("button") return the same class. A null name still resolves to the AfxWnd entry. RegisterClassA of "Foo" followed by "FOO" fails the second time. Lookup by mixed case finds a user-registered class. Repeated FindClass calls do not re-register the standard classes or deadlock.